When ClosePort delivers the last pending batch on its way out, a handler may close the port itself, and perhaps open it again. Today that inner close tears down the thread object while the outer close is still running inside it, so the outer close uses freed state. Closing the port from such a handler should work cleanly, and the port should stay usable afterwards.

StopAndWait signals stopFd_ and then loops on handOver_->mutex until the thread reports finished. When a delivery is waiting, it calls ServiceWaiting(handOver_, port_) on the calling thread. The handler in that delivery can call ClosePort. That call runs a nested StopAndWait, which probably then destroys this TComThread. After the handler returns, the outer loop reads handOver_, port_ and thread_ through a dead this. The fix is to copy the shared_ptr to the HandOver and the raw port pointer into locals up front, and to use only those once a delivery has run. I also need a way for the outer call to learn that the inner stop has already joined the thread, because it must then return without touching thread_. So I add a joined flag to HandOver. It is set under the mutex after the join, and the loop checks it right after re-locking from ServiceWaiting.

The test must cover two cases: a handler that closes from inside ClosePort's delivery, and one that closes and then reopens. In both, only "last" should be delivered, the port should end disconnected with no thread, and a later open should deliver "next" normally.